Picking a supplier line before the device state has wired up line switching still moves the selector to the new line, even though nothing switched. The line-switch hook is also a process-wide static that tests overwrite and must remember to reset. Until a switcher is in place, a line choice should be logged and refused, with the selector going back to the real line. The hook should belong to each notifier instance.

Right now filterDevices checks a static lineSwitcher(), a std::function shared by every DeviceDataNotifier. If it is empty, the call is skipped, yet supplierCode is still written into the state. So the UI shows a line the native host never switched to. Because the hook is static, a test that sets it leaks into the next one unless it clears it by hand. The same pattern shows up for other seams that are moving to PlugPoint and Registration, so I'm switching this one too. It becomes a per-instance PlugPoint, lineSwitcher_, with a name used for logging. The header exposes it through a non-static lineSwitcher().

When nothing is plugged, I still call lineSwitcher_ so that the plug point logs that it did nothing. Then I republish the unchanged state with setState(state(), true), so a selector that already shows the new choice snaps back. There is also a lifetime issue. The switcher is awaited, and the notifier could be destroyed while the switcher runs, so I keep a QPointer and stop if it goes null before I touch the state.

Tests should cover three things. With nothing plugged, supplierCode stays the same and a change is still emitted. With a switcher plugged, the switcher runs and the new code is stored. The call should also do nothing when the requested code equals the current one. Callers that assign the old static still need updating.